A short config file in GB18030 is sometimes read as UTF-8 and its Chinese names come out garbled. This happens because the whole-file encoding decision only checks whether all the bytes are valid UTF-8. Many short GB18030 words happen to be valid UTF-8. 状态 is D7 B4 CC AC, which decodes to Hebrew and a combining mark. A config.txt whose only Chinese word is 状态 therefore shows a wrong signal name.

The decision should pick GB18030 for such files. Real UTF-8 files, with or without the leading EF BB BF mark, should still be read as UTF-8.

Right now a whole text file counts as UTF-8 when IsWholeUtf8 accepts all of its bytes, otherwise GB18030. Both WholeTextFileToText and the board-file reader follow that rule. Validity is too weak a signal for short files. A few GB18030 double-byte pairs often line up as well-formed two-byte UTF-8 sequences. The result decodes to Latin, Hebrew or combining characters that no Chinese config would contain.

I want one place that states the rule: IsWholeFileUtf8. A leading EF BB BF decides UTF-8 outright. Without the mark, the file must be valid UTF-8, and every non-ASCII code point has to fall in a set of ranges Chinese text actually uses. That set covers the CJK ideographs and their extensions A, B and beyond, compatibility ideographs, radicals and strokes, CJK symbols and punctuation, bopomofo, and enclosed CJK letters. It also covers full-width, small and vertical forms, general punctuation, the middle dot, and the symbols set beside Chinese (℃, ①, arrows, box drawing, ★). I decode each code point from the sequence width Utf8Width already reports, so I don't need a second decoder. A hit-list of ranges is easier to review than scoring heuristics or counting suspicious characters. Being ASCII-only stays UTF-8, as does being empty.

The edge cases matter. A Latin "café" without the mark now becomes GB18030. That is acceptable, since these files come from Chinese systems and the mark still forces UTF-8. An emoji also rejects UTF-8. Invalid bytes still fall to GB18030. Supplementary ideographs at 0x20000 and above must be covered, not only the BMP. The mark check has to come before the width loop.

The comments in TextBytes.h, in the text-conversion header, and in the board-file header should point at IsWholeFileUtf8. WholeTextFileToText and the board-file reader should call it instead of IsWholeUtf8; I still need to check every caller of the old rule. Tests should cover these cases:
- 状态 in GB18030 counts as not UTF-8, while its UTF-8 form does.
- The mark overriding Latin text.
- Full-width and general punctuation, extension B and ℃ being accepted.
- An emoji being rejected.
- A fetched GB18030 config named 状态 displaying correctly on the page, alongside its UTF-8 forms with and without the mark.